Some screens, such as a service form, are built in code by the caller and have no entry in the route table. Today the router can only open pages by location, so these screens get shown outside its stack. The back button, pop results and observers then do not know about them. I want a way to open such a caller-built widget on top of the current page through the router. It should get the same completion-on-pop behaviour a normal push has, keep the location of the page underneath, and be recognisable to observers by a name.

Right now `AppRouter::push` does everything in one coroutine. It resolves the location, which includes matching it against the table and running the redirect. It bails if the router is gone, resolution failed, or there is no navigator. After that it builds the page from the resolved `RouteState` and assembles a `NavigatorStack::Entry` with the state, the page and a shared `PopCompletion`. It hands that entry to the navigator and goes on to notify observers and await completion. The only way into that second half is through a location string. A widget the caller already constructed has nowhere to go.

The natural fix is to split `push` where resolution ends. I'll make a private `pushEntry(RouteState, QWidget*)` that owns everything from reading the previous top state onward. `push` will resolve, call `buildPage`, and forward to it. A new public `pushPage(QWidget*, QString name)` fabricates a state and forwards the same way. A `pushPageDetached` will mirror `pushDetached` through `detach`, so failures get logged rather than dropped. The other option is to register a throwaway route and navigate to it. I reject that because it would run the redirect, invent a fake location, and leave the table polluted.

The synthetic state copies `location` and `path` from the navigator's current top. That way `router.location()` doesn't move, and observers see a push "from /home" to "/home". To say what the page actually is, `RouteState` needs a new `pageName` field. It stays empty for table routes, so existing states are unaffected. The header comment should state the contract: no redirect runs, the location stays that of the page below, and the navigator owns the page.

There are edge cases. If there is no navigator or no top entry, there is nothing to push onto. Since ownership was handed to us, the page must be deleted rather than leaked, and the task completes with an empty `std::any`. On pop, the widget should be disposed like any other page, probably via `deleteLater`, since the navigator owns it. Parameters, query and `extra` are left default, which is fine for a page that didn't come from a URL.

The test will go to "/home" with a recorder observer and hold the label in a `QPointer`. It will push the label with name "FormPage" and check that it is the navigator's current widget and that the location is still "/home". It also checks that `currentState()->pageName` is "FormPage" and that the recorder's last event reads "push /home from /home". Then it pops with a QString and waits on the returned task to confirm the value arrives. It checks that the state below has an empty `pageName`. Finally it flushes deferred deletes and verifies that the `QPointer` is null, which pins down ownership.

While in this file I'll let the formatter reflow the route table list, the data rows, and the router construction in the redirect test. That is whitespace only.